When the identifier row (row 21) in the download list is marked but left empty, it should still be sent to the controller, as twenty blanks inside the LS command, rather than being skipped with the "not sent, empty" note. An empty identifier is a valid value, not a missing number, so clearing it on the unit must be possible.

The download test already checks that empty or non-numeric rows are skipped with a note. Row 4, for example, gets `DownloadCore::NichtGesendetZahl` and nothing is sent. The download click probably runs every marked row through the same emptiness check, including row 21. Row 21 is the free-text identifier, not a number. An empty string there means "no identifier" and should go out as the blank-padded field `[0LS` followed by 20 spaces and `]`. It should not be caught by the guard that sets `NichtGesendetLeer`. I plan to exempt the identifier row from the empty check and leave the numeric rows as they are. I will not loosen the check for all rows, because empty numeric rows must still be refused. Padding an empty string to 20 characters should follow the same path that pads a short identifier. I still need to confirm that path exists.

I will extend the existing test. It marks row 21, clears its text, and clicks download. It then asserts that exactly the one padded telegram is sent and that the row's answer label is not the empty-row note. It runs right after the row 4 case, which shows the numeric refusal still holds in the same test.